Line, rectangle and terrain strokes in the tile map editor slow down badly on large maps. Every pointer move puts the whole working map back to its pre-stroke state and compares the whole map against the original. The cost grows with the map's size rather than with what the stroke touches. The wanted outcome is that each move costs only what the stroke has touched, so big maps stay responsive.

Today BeginStroke copies the working map into FOriginalMap. On each move, RestoreWorking calls Assign to copy the entire original back. Announce then calls TMapCellChanges::Between over the full map to find the area that needs repainting. Both steps are whole-map work repeated on every move. I could keep a separate dirty set in the tool context, but every tool writes through TTileMap's setters. So the map itself is the right place to remember a bounding rectangle of written cells. A corner write counts the cells around it, clamped to the map's edges. Assign, Resize and Clear count the whole map.

BeginStroke resets that rectangle right after taking the copy. RestoreWorking copies back only the Written() area with CopyArea, which also brings back the corners around those cells, and then resets it again. Announce compares with BetweenWithin limited to Written(). That works because, after a restore, the working map matches the original everywhere outside what the current shape writes. CopyArea itself marks its cells as written, so the reset after it matters. Otherwise the previous shape's area would keep widening every later comparison. A test should drive shape and terrain strokes on a large map and check that each move touches only the stroke's cells, while the preview and the committed edit stay correct.